Terminal still sends its one-shot commands through the old command-exchange object in the link layer. Around it, the code that talks to the unit (connect, keep-alive, event download, settings) is moving behind a single unit-session object. Terminal should move with it, so that every button that sends a command (autoreport, MS mode, data desk, Ctrl-B, Ctrl-C, arm, version) reaches the unit through that one session. The behaviour the user sees must not change.

Right now Terminal includes link/CommandExchange.h, and its click handlers call w.exchange->sendOnly with a Command value. chkAutoreport and chkMSmode choose AutoReportOn or MsModeOn when their box is checked and ReportingOff when it is not. cmdCallDataDesk, cmdCTRLB, cmdCTRLC, cmdSendArm and cmdVersion each send a single fixed command. None of these waits for a reply, and none opens a Routine.

Connection handling, the time-out form, event download and settings now all go through w.unit, a UnitSession from unit/UnitSession.h. That session offers sendOnly, sendCommand, receiveFile, refusesCommand and a Routine guard. If Terminal stays on w.exchange, it is the last caller keeping the old object in use, and there would be two ways to reach the unit. So I swap the include and point each sendOnly call at w.unit. The arguments stay the same, and so does the checked/unchecked choice.

I could leave w.exchange as an alias for the session. That would hide the split rather than remove it, so I change the calls directly. cmdSendDisarm_Click and the other handlers whose bodies I haven't gone through still need a check for remaining exchange calls. Once nothing refers to exchange, the member and its header can probably go. A test should press each button, or toggle each check box both ways, and assert that the session is asked to send exactly the expected Command once.